If the main window is closed or destroyed while it is minimised, the next start does not reopen it where the user left it, because the saved start-up position is off the screen. The saved position should be the place the window returns to when restored.

Today COrvynMainDlg::OnDestroy takes GetWindowRect and writes its left and top through WriteStartUpPosition. For a minimised window that rectangle lies far off the screen, so the stored corner is meaningless and the next start probably falls back to centring. When the window is iconic, I want the restored rectangle from GetWindowPlacement instead. Its rcNormalPosition is in workspace coordinates, measured from the monitor's work area, so I need to shift it by the work area's offset from the monitor. I get that monitor with MonitorFromRect, using MONITOR_DEFAULTTOPRIMARY, and then GetMonitorInfoW. If the window is not iconic, or the placement call fails, I keep the plain window rectangle. That leaves the normal path behaving as it does now.

The test in the tray test fixture moves the window to 123,77, minimises it, and checks that it is iconic. It then destroys the window and expects StartUpPositionX and StartUpPositionY to read back as "123" and "77". This is probably on a monitor whose work area starts at its own origin, where the offset comes out as zero.